Grading keeps only the total result today. The per-question answers are not stored, so nobody can later see what a candidate answered, whether it was right, or what it scored. Each graded answer should be kept with its result, in exam order and sealed, so that an audit can tell if a stored answer was altered.

This file holds the test-side expectations for seals. ResultSeal already rebuilds a result row's 32位码 from the row's texts through Md5OfGbk, and Framed builds the ticket and mark texts. The grading test will now read every ExamAnswer row back and compare its 备注 with an independently computed value. That needs an expected seal for an answer row, built the same way as the result one: the result prefix followed by 成绩ID, 题序, 题数, 试题ID, 题型, 编码号, 分值, 答题, 正误 and 得分, taken as the row stores them. I read them through GetString from the fetched recordset, so the text form of numbers and nulls follows what the database returns.

The order of those columns has to match what the grading code seals, and that code still needs checking. The test should pin down that every kept row's 备注 equals AnswerSeal of that same row. It should also cover a 170-answer sheet, so the insert is split across more than one statement, and a rejected insert that rolls back the whole grading.